When someone types in a Hindi box with a Unicode Hindi keyboard layout, the Devanagari comes out right. The ASCII punctuation typed with it (hyphen, brackets, question mark, comma, full stop) is not. It is read as legacy Devlys keys, so it shows as some other glyph. Punctuation should appear exactly as typed on such a layout. Legacy typing on an English layout must keep working as it does now.

Right now onTextChanged treats an insertion as Unicode input only in two cases: an input method produced it, or it contains Devanagari. A Unicode Hindi layout sends its Devanagari and ASCII punctuation as plain key presses. So a lone "-" or "(" carries no Devanagari, is taken as a legacy key, and gets converted. That explains why the text shows wrong. I can't simply treat all ASCII punctuation as Unicode, because on the legacy keyboard keys like "-" stand for their own legacy meanings, and "ubZ-" has to stay legacy.

So the box needs to remember what kind of keyboard is typing. In keyPressEvent I look at event->text(). Devanagari there means a Unicode layout. A leading ASCII letter means an English layout, which is legacy keys. Anything else leaves the state as it is. onTextChanged then also counts an insertion as Unicode when that state is set and the insertion is ASCII punctuation only. Legacy font mode still turns all of this off.

One open question is space: it is not punctuation, so it probably needs its own look. Tests should type mixed strings like "कर्म-भूमि (उपन्यास)?" and "राम, श्याम." and check that text() matches what was typed and legacyText() matches Devlys::inputToLegacy. A second box fed "ubZ-" should still give the same legacy keys back.